The file-system scanner benchmark builds its own private test tree: a hard-coded nest of folders with twenty fixed file names in each leaf. It also carries its own copies of the timing helpers and does its own temp-directory setup and cleanup. Its figures therefore come from a different tree than the other benchmarks use, so scanner throughput cannot be compared with them. The generator also does not produce the 210,000 entries the header promises. The benchmark should scan the benchmarks' common tree, written to disk at exactly 210,000 entries, and use the shared timing and temp-directory support.

Right now the scanner benchmark has its own makeTree. It walks 20 project folders, 20 modules in each, and 25 sub-folders in each module, then drops 20 files from a fixed name table into every leaf. Every fourth file gets a few bytes written into it. That adds up to 20 + 400 + 10,000 + 200,000 entries, which is a little over the 210,000 the header comment claims. The tree's shape is also unrelated to the data the other benchmarks generate. The file defines its own Clock alias, secondsSince and median. main makes the directory with mkdtemp from a template under the system temp path and calls remove_all on it at the end. The early return on mkdtemp failure and any crash skip that cleanup.

The real need is comparability. There is a common benchmark tree in bench/tree.h, and the benchmarks are supposed to measure against the same data. The scanner should walk that tree, written to disk, rather than a shape of its own. So I'm replacing the body of makeTree. It will build the tree with TreeGen(root, n).Generate(), write it with writeTree, and return the size of t.entries as the entry count. If writeTree fails the timings mean nothing, so the program exits with status 1. I keep makeTree as a thin wrapper instead of inlining it into main, so main still reads as "make the tree, report it, compare".

The local timing helpers go. The shared timing.h supplies Clock, SecondsSince and Median, and with `using namespace benchdata` the call sites only change case. I could have kept the local copies, since they are tiny. But this work is exactly about not having each program carry its own version, and the test files are being moved onto shared support headers in the same spirit. Those headers provide TempDir, WaitUntil, Touch, FakeContent and AppendFile in place of per-file waitFor, makeTempDir and touch helpers. For the temporary directory I use vztest::TempDir from the test support. It owns the directory and removes it when main's scope ends, so the explicit remove_all call disappears.

One detail is where the tree lands. I write it under tmp.path() + "/t" rather than straight into the temp directory. That leaves the generator a path of its own to create, and the tree stays beneath the directory TempDir owns. compare still times the temp root itself. The root and the extra "t" folder are then counted by both find and the scanner, so the two stay on equal footing. Both numbers come out slightly above 210,000, and that is expected.

The rest stays as it is. timeFind, timeFd and timeScan keep the same shell pipelines and the same Timing struct. compare keeps its warm-up runs, its median of 7, and the scanner/find ratio against the 1.3x target. The /usr comparison is unchanged. The "generated tree" printout now reports the count from t.entries, so it shows exactly 210,000. The header comment needs rewording to say the tree is the benchmarks' tree from bench/tree.h, written to disk.

This is a benchmark rather than a test, so there is little to pin down in assertions. When I run it, I'll check that the generated count prints 210,000. I'll also check that find's entry count and the scanner's record count agree on the generated tree, which confirms the written tree is walked in full. Finally I'll confirm the temp directory is gone after a normal run.